The RTP parser records the padding bit but leaves the padding octets inside the payload. The depacketiser therefore receives trailing zeros and a count byte as media. Padded packets should yield only their real payload. Packets whose padding count is impossible should be rejected rather than passed on.

Today ParseRtpPacket sets out.padding from bit 0x20 of the first octet, then reports everything after the header as payload_length. With P set, the last octet is the padding count and it includes itself, so those bytes reach the H.264 depacketiser as payload. I want to strip them in the parser, after the header size is known to fit, because every consumer needs the same trimmed payload. Leaving the job to each caller would repeat the check. The count must satisfy three things. There must be at least one byte after the header, since a bare header with P set has no count octet. The count must not be zero. It must not exceed the bytes after the header, or it would reach back into the CSRC list or extension. In any of these cases I return false.

The old test expected padding to stay in the payload, so it has to become a table of cases. Accepted cases are a count of 1, a count of 2 after a two-byte payload, a count covering everything after the header, and a packet with a CSRC and an extension. Rejected cases are a count of 0, a count larger than everything after the header, a bare header, and a count reaching into the extension. The sender side and the fuzz harness change with it, so padded datagrams actually get produced and exercised.